The crowd display misbehaves when stored values are out of range. A host or a saved chunk can hand the editor NaN, infinite or very large values. Converting these to integers for the axis choice, the person count or the dot positions is then undefined, and dots can be drawn outside the field. The display also counts people differently from the rest of the editor. When a person is dragged, the host is told about a gesture on the display itself rather than on the two parameters that actually move, so automation is not recorded properly. Separately, the panel needs a short message that can appear over it, in normal and help modes, and fades away on its own.

Today several places in the crowd panel turn a float into an int with a plain cast. `axisMode` computes `int(menu->getValue() * 3.0f + 0.5f)` and only clamps afterwards. `personCount` works from `parPopulation * 60.0f + 0.5f`, and `personPosition` casts the scaled field values directly. The click handler compares the hit against `int(parPersonSelected * 60.0f + 0.5f)`. If any of these values is NaN or far out of range, the cast happens before any limit can apply, so the clamp comes too late to help. The shared header is gaining `truncateInto`, which checks the bounds first and maps NaN to the low bound. I will use it for the axis mode and for both coordinates of a person. Each coordinate is held between 4 and the field's width or height minus 4. A value past 0..1 then sits at the edge of the field, matching the margin the formula already uses.

The person count is a separate problem. The panel reads the population from the program and caps it at 59. The editor now has `populationIndex` and `lastHeardPerson`, which take the same plugin parameter through one clamped `personNumber`. `lastHeardPerson` also limits the result by `CrowdEngine::kMaxPopulation`. Having the panel keep its own formula would let the dots, the selected-person menu and the randomiser disagree. So `personCount` becomes `lastHeardPerson() + 1`, and the selection check on click uses `editor->selectedPerson()`. One consequence is that the count now follows the parameter the editor sees, not the program struct. I believe that is the intent, but it needs a look wherever the two could differ.

For drag automation, the existing test expects one begin edit and one end edit on `kCmdCrowd`. That is the display's own tag, and the host has no parameter by that number. A drag actually automates two person values, chosen by the axis mode through `kAxisSlots`. On mouse down, after the selection is settled, I will record `personIndex(hit, slot)` for both slots and call `beginEdit` on the plugin for each. On mouse up I will call `endEdit` for the same two and reset the stored indices to -1. An unmatched end edit then cannot fire on a stray mouse up, for example after a click that hit nobody. The helper also returns early when there is no editor or plugin. The existing `isEditing()`/`endEdit()` path in `onMouseUp` stays. I still need to confirm that the control's own begin edit is no longer reaching the host, because the test will now require zero begin edits on `kCmdCrowd`.

The notice needs a text, a countdown of redraws and a public call to set them. An empty text clears the notice at once. The draw routine runs at the end of both the help branch and the normal branch, so the message sits above everything. Each redraw lowers the countdown. Opacity stays full until the last 32 redraws and then falls linearly. The box width is the text width plus padding, capped at the panel width minus 8, and centred. When the count reaches zero the text is cleared, so the `notice()` accessor reports that the notice has ended.

The header needs `<string>`, the new members and the redraw constant. `truncateInto` lives in the shared header, which the other call sites also use.

Tests should pin down several things. A drag announces begin and end edits on exactly the two automated indices and none on `kCmdCrowd`. NaN and huge values for the axis menu, the population and a person's field value neither crash nor place a dot outside the inset field. `personCount` agrees with `lastHeardPerson() + 1`. A notice is drawn in help mode too, and is cleared after its run of redraws.